The picture tools each read their command line differently. pcxshow answers --help only when it is the sole argument. pcx2png checks nothing but the count of arguments. inputscript prints a bare usage line. None of them has --version, and what counts as an option and what counts as a file name varies from tool to tool. Every tool should take --help, -h and --version, treat anything starting with "-" as an option unless it comes after "--", and explain a stray "-" clearly.

Right now the shared header only offers usage(), number parsing, rects and "--name" / "--name=value" options. Each tool walks argv itself. inputscript rejects any "-x" except --realtime and lets "-" through as standard input. pcxshow has its own "--" handling and answers --help only when argc == 2. pcx2png takes exactly three argv entries and nothing else. I want one rule in the header, so the tools can't drift apart. The rule: before "--", anything beginning with "-" is an option, and "-" alone is an operand only where the tool reads or writes one picture there. helpOrVersion scans up to "--" for --help, -h or --version. It prints the usage text to standard output, not standard error, because the user asked for it. It returns 0 only after stdout has flushed cleanly, so a closed pipe reports 1 rather than 0. The version string comes from KAM_TOOLS_VERSION, which CMake sets, and the build should fail without it.

isOption takes a dashIsStream flag, and splitArguments splits argv into options and operands, dropping the first "--". That way pcx2png and inputscript can reject unknown options uniformly. pcxshow keeps its own loop and simply calls isOption and unknownOption. When a tool doesn't take "-", unknownOption explains that and points to ./-. Tests should cover: --help after other arguments, --help after "--" treated as an operand, "-" with and without dashIsStream, "--" appearing twice, and --version output of the form "<tool> (kam) <version>".